When a tree is released on one thread, it can walk into a child that another thread has just linked into a graph or put under a storage locker and then let go. The release must reliably notice that graph or locker before taking the child as its own, so such hand-offs between threads stay correct.

While releasing a tree, the code enters a child without writing its count when four things hold: the tree's count is the only one, the child has no graph, it has no storage locker, and `_ReleaseIsLast()` agrees. The first test is `GetRefCount()`, a relaxed load, and the graph and locker reads come right after it. The acquire load only happens afterwards, inside `_ReleaseIsLast`. So nothing orders the graph and locker reads after the last other holder's release. A graph or locker that holder set can be missed, and the child entered wrongly. `_ReleaseIsLast` can also fall back to a `fetch_sub`, which has no place in a check that should only read.

I'll make the first test an acquire read of the count, through a read-only `_IsOnlyReference()`. The graph and locker reads then follow it, and what the last holder wrote is seen. No `fetch_sub` is needed. A test should hand a part of a tree to another thread, which links it into a graph and releases it while this thread releases the tree. It should repeat this over many rounds, ideally under a sanitizer, and check that nothing is freed early or leaked.